PathAttachment::copy still uses four-space indentation. Much of the surrounding code already follows a two-space style with indented access specifiers, so the file is inconsistent. It should be reformatted to match that style with no change in behavior, so that diffs and reviews stay clean.

Today PathAttachment::copy builds a new PathAttachment from getName(), calls copyTo, copies _lengths, _closed and _constantSpeed, and returns the copy. The body is indented four spaces. The matching class declaration and sibling attachments such as BoundingBoxAttachment and ClippingAttachment are being moved to two-space indentation in the same sweep. The only issue is layout, so I re-indent the body and leave every statement, its order, and the placement-new with __FILE__ and __LINE__ untouched.

I could hand-edit just this function, but that invites drift. It is better to apply the same formatter across the attachment files, the headers, the Pool template and the GL macro, so that everything settles on one configuration at once. No behavior changes, so no new test is needed. The existing attachment-copy tests, if any, should still pass, and a formatter check in CI would probably be the right guard against regression.